A skin name such as "..\Escaped" should count as a missing skin. Today, when a missing skin is created empty, a name that climbs out of the skin folder can make the program create a definition file outside that folder. Nothing should be written outside the skin folder.

When a requested skin has no definition, the loader creates an empty one inside the skin folder. The existing test checks that this happens and that the buttons do not take their usual images. What it does not cover is a name containing a parent-directory step. Joining "..\Escaped" to the skin directory lands one level up, so the file would be created beside the folder rather than in it. Such a name should behave like any other missing skin, and nothing should be created outside the folder.

To test this, I point the skin directory at an "inner" subfolder of the test's skins folder and wear "..\Escaped". Then I restore the directory and assert that no "Escaped.ini" exists in the outer folder. I plan to add this as a final step of the existing missing-definition test rather than as a separate test. The loader itself probably has to reject or contain such names before it creates any file. That still needs a look.